Reading a large NPZ member can exhaust memory without any clear refusal. Today the member's elements are read into an array that grows chunk by chunk with no accounting against the call's memory budget, and a Fortran-ordered member briefly needs a second full-size copy while it is reordered. The reader should refuse a member it cannot hold with the usual "cannot be held in memory" error, counting both the array being grown and the reordered copy, instead of failing partway or overcommitting.

Right now read_npy checks only that the element count times sizeof(T) does not overflow ptrdiff_t. It then grows a std::vector in chunks of about a megabyte, calling resize on each pass. None of that growth is charged to the call. When values is column-major, to_row_major builds a second array of the same size while the first is still live, and that is not charged either. A huge but well-formed header can therefore push the process into an allocation failure rather than a clean refusal.

I'll grow the vector with grow_or_refuse from rozude/base/memory.hpp before each resize, the same helper the MHD run code now uses for its histories. It charges the new backing array while the old one is still held, which is the real peak during reallocation. When the capacity actually changes, I hand back the old array's bytes with give_back(bytes_of<T>(held)). When the capacity is unchanged, nothing was freed and nothing goes back.

For the Fortran reorder, I charge values.size() elements before calling to_row_major and give back the old capacity's bytes afterward. One too_large lambda carries the count into the message so both refusals read the same. Tests should cover three cases: a member whose declared count exceeds the budget is refused with that message; an in-budget Fortran member still reads correctly; and after a successful read the charged total drops back, with no leak from the give_back calls. An interrupted or truncated read probably leaves the last array charged until the vector is freed, and I still need to check how the call's accounting handles that.